Reading cached settings values is slower than it should be. ReadStringCached checks the ini file's size and modification time on every call so it can notice changes. That check builds a QFileInfo and converts the modification time to local time, and the conversion costs more than the file status call itself. Code that reads settings for every statement pays this each time. The cache should still notice writes made by this process and edits made outside it, but the freshness check should cost roughly one file status call.

ReadStringCached keeps a thread_local hash of entries keyed by file, section, key and default. For every call it builds a QFileInfo, asks exists(), lastModified() and size(), and compares those values plus the g_writes counter with the stored entry. If anything differs, it re-reads through ReadString. The lastModified() call returns a QDateTime in local time, and that time-zone conversion is the expensive part. The cached read runs at every statement, so this cost adds up.

I'm replacing the check with a single ::stat call. A small stamp struct holds whether the file exists, its size, and the modification seconds and nanoseconds, with a defaulted equality operator so the cache can compare whole stamps. A failed stat gives the default stamp: exists false, size -1. That keeps the old behaviour of treating a missing file as its own state, and creating the file later changes the stamp. Using st_mtim keeps nanosecond resolution, so two writes within the same second can still differ by time even when the size is unchanged. I could have tried QFileInfo::lastModified with UTC or used caching on QFileInfo, but one stat gives everything in one system call and needs no QDateTime at all. The path goes through QFile::encodeName so names with non-ASCII characters map the way Qt expects. QDateTime is no longer needed in this file, so its include goes and sys/stat.h comes in. st_mtim is the POSIX spelling, so any non-POSIX build probably needs a look.

A test should check three things. A write through this process still invalidates the cache through g_writes. An external rewrite that changes only the content at the same size is still seen through the timestamp. Deleting or creating the file flips the result between the default and the file's value.